`SimulatorRequested()` is declared in the MIDI backend header as if it were public API, but it only reads `BOXWRIGHT_SIMULATOR` for this file's own use. It should become internal to this file, with no change to how the environment variable is interpreted.

Today `SimulatorRequested()` is defined at `midi` namespace scope, after `SimulatorInstance()`, and the header declares it next to `SimulatorBackend`. It returns true when `BOXWRIGHT_SIMULATOR` is set to anything other than the string "0". That includes the empty string, and I keep that behaviour exactly. Because the header declares it, any includer can call it, so it is part of the module's surface even though it is only a helper. I move it into the anonymous namespace the file already has, near the top, and drop the header declaration along with its comment. The comment goes with the definition. Marking it `static` in place would also work, but the file already groups its private pieces in that unnamed namespace, so that is the consistent home. Placing it first also keeps it visible to anything defined later in the file.

Before removing the declaration, I need to search the project for other callers. I expect none, but any other translation unit that calls it would fail to build, and its check would then need a different route. A test should pin down that the behaviour stays the same through whatever public path consults it: unset gives the real device, "0" gives the real device, and "1" or an empty value selects the simulator.